When a remote job server takes a batch registration or a run but its answer never arrives, for example because the call times out, the batch window treats this as a refusal or a failed run. The user is told the job was refused or failed when it may actually have been registered or executed, and may then submit it again. A lost answer should instead be reported as "outcome unknown". The window should not go on to run anything, and it should not claim a failure it cannot know about.

Today btnQueryClick in the batch window catches any exception from Request1 and turns it into "ERROR", which then reads as a refusal. Any exception from ExecuteJob is reported as a failed run. A lost answer after the request went out is a different case: the server may have done the work. I'm adding a separate catch for net::AnswerLostError ahead of the generic one. For the registration it records the error, shows W000017 and returns, so nothing runs. For the run it restores the previous JobStatus and JobResult and shows W000018 with the job number. In neither case does it call UpdateStatus1. The same handling goes into the options window's Request call. The generic handlers should now also log the reason. Only this exception type is split out, so real errors still count as refusals or failures.

The test fixture for this file needs a way to make the server answer late. I'm adding a registerTakes and a runTakes delay that Request1 and ExecSvrDLL sleep for, plus texts for W000017 and W000018. A test can then set a short call timeout on the window and check three things. After a lost registration there are zero ExecSvrDLL calls. After a lost run there is one. In both cases UpdateStatus1 is never called, the right message is shown, and the log contains the timeout.